The `selected` parameter of `sim/photoLibrary` and `sim/limitedPicker` accepts any list of texts today. An identifier that names no asset in the library goes through silently, so a test that meant to pick a photo gets a selection that matches nothing. Such entries should be refused by their position, like other bad parameters, with a message saying an identifier of an asset in the library is expected.

Right now both handlers read `selected` with `given->texts()`. That only checks that each entry is a string and hands the list straight on. In `photoLibrary` the selection is applied after the new photos are added. In `limitedPicker` it goes to `picker->close`. Nothing compares the strings with what `PhotoLibrary::shared()->allAssets()` holds. I'll write one helper that both call. It walks `selected.array()`, reads each entry's text and checks it against each asset's `localIdentifier`. When there is no match it calls `entry.refuse("the identifier of an asset in the library")`. Refusing per entry gives the indexed wording, `selected[0] must be … not "bogus"`, which fits the other refusals. I avoid a single message for the whole list.

One edge case is ordering in `photoLibrary`. The comment says every file is read and checked before the library changes, and the selection is parsed before `addPhoto` runs. That keeps a refusal from leaving the library half-changed. The cost is that a selection cannot name photos added in the same call. Since new identifiers aren't known until then, that is probably fine. `limitedPicker` checks the selection before it looks for a presented picker, so a bad identifier is refused even when no picker is shown. The tests should pin the exact refusal text for a bogus identifier on both endpoints, next to the other refusal cases being added.